The data-aware date edit only opens its calendar from the keyboard (Alt+Down or F4), not on a double-click. Because of that, forms such as the asset form need their own double-click handling and date chooser. The data-aware combo box can only store the chosen entry's text. Coded lists, whose field holds the entry's position, therefore have to be faked with hidden edits and extra glue code. Double-clicking a date edit that can be edited should open its calendar. The combo box should also support lists that store and show positions, so forms can drop those workarounds.

Today TDBDateEdit handles Alt+Down and F4 in keyPressEvent to call showCalendar, but a double-click just falls through to QLineEdit and selects a word. TDBComboBox connects activated to a lambda that passes itemText(i) to userChose. In the free-text form it also connects the line edit's textEdited to userChose. Both paths write a string through link_. Because the field always receives text, the asset form works around it. It keeps plain QComboBoxes, hidden TDBEdits bound to the coded fields, a CodedListChosen slot, an event filter for double-clicks and a static SelectDate chooser. All of that can go once the widgets can do the job themselves.

For the date edit I will override mouseDoubleClickEvent. On a left-button double-click of a widget that is not read-only, it calls showCalendar and returns without passing the event on. Anything else goes to QLineEdit so normal selection still works. showCalendar already bails out when the widget is read-only or disabled, so the extra isReadOnly check just keeps read-only fields selecting text normally. The header comment on showCalendar should mention the double-click, and the header needs the new override declared.

For the combo box, an ordinary constructor argument for "store position" would be easy to confuse with the freeText flag. A named static factory, positions(ds, field, items, parent), makes the intent plain at the call site. It builds a non-editable combo, sets storesPosition_, adds the items and binds the field. userChose now takes the index straight from activated. It ignores a negative index or a call while loading. It writes either the index or itemText(index), and calls refresh when the write is refused so the list snaps back to the stored value. The free-text textEdited path no longer fits an int signature, so it gets its own lambda doing the same write-or-refresh with the text. In refresh, a position list reads the stored value, trims it and parses it as an int. It selects that entry only when parsing succeeds and the number is within 0 to count()-1; otherwise it shows no entry. Null shows no entry as well. It must clear loading_ before returning early, otherwise later user choices would be ignored.

Tests should cover several cases. A position combo shows the stored entry for an in-range number. It shows no entry for null, negative, too-large or non-numeric values. Choosing entry k writes k, while a text combo still writes the text. A refused write restores the stored selection. Double-clicking an editable date edit opens the calendar, while double-clicking a read-only one does not. The asset form then needs reworking onto these widgets, and other forms that included its header for the chooser need a look.